Several sidebar items in the editor have no section behind them, so choosing them does nothing; the existing test only checks that these hooks are inert. Each item, including the missing ones, should open a working module section for the selected group without raising an error.

Today the test named HooksWithoutASectionDoNothing opens a HeadlessEditor, calls ChooseSection for ITM50010, ITM50017, ITM_NODI, ITM_TRANSORIDEST and ITM154, then presses CMD_UPDATE. It only proves that picking keys with nothing attached is harmless. Now that these items get real module sections, that premise is wrong: a section that loads data probably needs a principal to work on, so I select the group principal (host::PrincipalNode::kGroup, 3) before choosing any item. Otherwise the sections would run with no context, and the test would be checking something other than normal use.

I rename the test to SideBarWithModuleSectionsTest, EveryItemOpensWithoutAnError, and widen the key list with ITM_ARTFAM, ITM50016, ITM50026 and ITM_MODBLOCCO, so every sidebar entry is opened in turn and CMD_UPDATE still runs afterwards. The test should pin down that opening each section and then updating raises no exception. The section classes and their registration with the host still need to be wired up elsewhere for this to pass.